The thumbnail loader cannot cleanly drop a thumbnail that has changed, and cancelling leaves it in a bad state. When an image's stored thumbnail is replaced, the only way to get rid of the old one is to clear the whole cache. If the old one is still being decoded, it may still be delivered later, so the viewer model keeps its own bookkeeping to work around that. After a cancel, asking again right away for the same ids does not reliably give exactly one fresh delivery each. I want a per-image way to forget a thumbnail: the old one, cached or still on its way, is never delivered, and the next request reads the new one. A cancel should stop every outstanding delivery, and the same ids should be requestable again immediately. The loader's tests should cover both cases.

Today the loader tracks outstanding work in fInFlight, a plain QSet of ids. A result is delivered if its id can be removed from that set. Cancel only cancels the batch watchers, so decodes already under way still finish. Those results still find their id in the set and are delivered. BatchFinished also removes every id of its batch unconditionally. The real fault is that the set cannot tell which request a result belongs to. If an id is cancelled and asked for again, or forgotten and asked for again, a late result from the older request matches the id and is delivered with stale data. BatchFinished can also strip the id from the newer request, so the fresh decode is never delivered. That is why the viewer model keeps fStale and clears the whole cache on every thumbnail change.

I want each request stamped with a serial number. fInFlight becomes a map from id to the serial it is expected under. A result is delivered only when the map still holds that exact serial. Cached hits sent through the event loop get a serial too. BatchFinished drops an id only if it still carries that batch's serial. Cancel can then clear the whole map and signal idle, and nothing from before can slip through. Forget removes the id from both the cache and the map. An alternative is to keep fStale-style sets inside the loader, but every new path (cancel, forget, re-request) would need its own bookkeeping. A single serial check covers all of them.

Edge cases: Cancel with nothing in flight should not emit Idle. When it does clear entries, Idle must be emitted from the event loop, not from inside the call, so that a caller cancelling during a paint is not called back. Forget for an id that is neither cached nor in flight should do nothing. Once the loader handles stale results, the viewer model can drop fStale and its ClearCache calls. Changed calls Forget for that one id, and ThumbnailReady simply sets the state.

In the test fixture, Load needs a hook that runs between the request and the event loop, so a test can cancel, replace a stored blob, forget, or request again while decodes are pending. I'll pass it in as a std::function defaulting to empty.

Tests should pin down three things. First, after a request, a cancel, and an immediate re-request of four large JPEGs, each id arrives exactly once with a non-null image. Second, forgetting a cached thumbnail after its blob is replaced makes Cached false, and the next load yields the new 64×48 image. Third, forgetting while the old 2048×1536 decode is on its way, then asking again, delivers exactly once and only the new size. The old image must never reach the caller.